Converting an export fails outright when a few stray points were recorded while the temperature moved between isotherms. Those points form a cluster of their own, and because such a cluster has no sweep in the chosen direction, the whole conversion stops with an error. Such clusters should be skipped with a warning that names the file, line, point count and temperature. The conversion should still fail if no isotherm with a usable sweep is left.

Right now, in planConversion, every cluster goes through selectBranch. If fewer than two points are chosen, the code throws a PrepError at the cluster's first line saying the isotherm has no rising or falling sweep. A single reading taken while warming from 300 to 303 K becomes its own cluster, so it aborts an otherwise good conversion. I will push a warning to plan.warnings and continue instead. The warning gives path, line, the point count with "point" or "points", the mean temperature to two decimals, and the direction. I am not raising a minimum cluster size in the clustering step, because a real isotherm measured only in the other direction should get the same treatment.

Skipping clusters opens a gap: if every cluster is skipped, the list of isotherms ends up empty. After the loop I will throw a PrepError saying there is no isotherm with a sweep in that direction. It names the first file, or an empty path when there are no files, with line 0. The test uses a 300/301.5/303 K export. It should check that the temperatures come out as 300 and 303, that exactly one warning appears with its exact text, and that the downward sweep still throws.